The model test files each carry their own copies of the same helpers. The output trailer constant, a function that appends arguments to a vector, a history-parsing function, a function that cuts output from a marker onward, and the manual reseeding of the random stream are all repeated from file to file. Some copies differ in small ways, for example `after` versus `from`. Each file also rebuilds argument lists and fixed-width rows by hand. This needs to be tidied so every test uses one shared set of helpers. The tests must keep asserting exactly the same outputs as they do now.

The multistate psi/R test file defines its own kTrailer string and its own `with` helper, which copies an argument vector and appends more arguments to it. It uses `from` to slice CLI output at a marker and `histories` to turn a pao file into history counts. To reset the generator it calls `SelectStream(0)` and `PlantSeeds(1)` on a fresh `occusim::Rngs`. To check blocked file creation it uses `run_blocked`. The sibling files repeat the same pattern. The correlated-detection and phi tests each declare an identical kTrailer. The stag-entry test carries private `after` and `histories` implementations. The phi test builds argument lists with `push_back` and `insert`. None of this is wrong, but every copy can drift from the others, and the names do not match across files.

I want one shared testing support layer. The psi/R file will include a replay header that probably provides the trailer, `with`, and `planted`. The stag-entry file will include a history header that provides `history_counts`. `from_marker` replaces both `from` and `after`, so one name covers slicing output at a marker. `history_counts` replaces every `histories`. `planted(1)` returns an Rngs already set to stream 0 and seeded with 1. That removes the two-line reseed, which the file writes out twice and which is easy to get half right. The second reseed becomes `rng = planted(1)`, so Rngs has to be copy- or move-assignable. I need to confirm that. The split lambda captures rng by reference, so after the assignment it draws from the reseeded stream, as the old code did.

In the site-by-site check, the old code scaled `expected` in place with a loop multiplying by 0.5. A `scaled(expected, 0.5)` helper leaves the map unchanged and states the intent directly. It is the last use of `expected`, so behaviour stays the same either way. `run_blocked(args, name)` turns into `run_cli(args, "", blocking(name))`. That folds the blocked-file case into the one entry point, with an empty second argument and a blocking option. I need to check the meaning of that middle parameter in the CLI support header before I rely on it.

I could have kept per-file helpers and only renamed them. That would keep the duplication, and the stag-entry `histories` would still differ from the multistate one. The stag-entry version skips alternate characters before a double tab, so the shared version must handle that layout and the multistate pao layout the same way. I need to confirm the shared `history_counts` parses both correctly. That includes stopping at the trailer's "0" lines and summing repeated keys.

There are smaller changes in the other files. The correlated-detection row builder drops its snprintf buffer for `stringf`, so `<cstdio>` can go from that file. The phi tests use `with(kFourStates, {...})` instead of copying the vector and pushing onto it. The stag-entry file drops `<cmath>`, `<filesystem>` and `<map>` along with its private helpers, and switches to `using namespace occusim::testing`. The trailer text itself stays the same everywhere; it must read ";1\nsimulated multistate-corr-detection data from occusim8\n" for the multistate tests.

All the tests here are the regression check: every EXPECT_EQ keeps its literal. The worked-example pao strings, the seeded draw-order reproduction, the stochastic totals of 20000 and 10000, and the "error opening" messages must all still pass unchanged. If `planted` picked a different stream, or `history_counts` parsed differently from the old helpers, these tests would catch it directly.